When a move ends the game by mate or threefold repetition, the announcement box opens from inside the move itself, while the move is still being processed and a nested event loop runs under it. I want the box to open only once the move has fully completed, with the board and the move list already settled, so no re-entrant processing happens mid-move. The main-window tests should describe this timing.

Right now the main-window tests assume the announcement is synchronous. After playing the fool's mate they check the single "Mat - i koniec tej partii!" message immediately, and the message-box test inspects the title, text and icon as soon as the last UserMove returns. The related Save test asserts exactly one message right after the four moves. That only holds because the box is shown during the move, with a nested loop pumping messages inside it. The dispatcher side is moving away from synchronous calls and pumping inside calls toward posted calls that run when the main loop reaches them, so the announcement should follow the same model and be queued for after the move.

The tests need to pin the new timing down. For the mate, right after Play there must be no message yet, and the list must already hold 4 entries. Only then do I wait until a message arrives, and keep the existing checks that the board showed the mated position when the box opened and the start position afterwards. For the repetition draw, I wait for the message and then serve the loop a little longer, so the test would fail on a second, duplicate announcement. It still expects exactly "Remis - gra nierozstrzygnięta" and a list count of 8. The box test waits until the buttons have been captured before it checks them. Every wait is bounded, so a box that never opens fails the test instead of hanging it.